Outgoing mail with long or non-ASCII names is not read back whole by every mail reader. When an attachment's file name is long enough to be split into RFC 2231 continuations, the split can fall inside a multi-byte character, so readers that decode each piece alone show garbage. Readers that know only RFC 2047 find no file name in Content-Type. Long display names in From and To also need to hold up. Every reader should recover the exact name, no header line should exceed 78 characters, and no encoded word should exceed 75.

The attachment test now sends two names, a short one and a long German one with an en dash. It only checks that Python's parser returns the name and the bytes. That parser joins RFC 2231 continuations as bytes before decoding them, so it hides the real fault: vmime cuts the `filename*N*` sections between bytes, sometimes inside a UTF-8 sequence. A reader that decodes each section alone breaks on such a cut. vmime also writes no `name` parameter on Content-Type that an RFC 2047-only reader could use. Long display names in From and To have no test at all, so I can't yet say how they fold or whether their encoded words stay short.

On the rendering side, the attachment is built from a `vmime::word` name and `application/pdf`, and vmime writes its own Content-Type and Content-Disposition from that. I'll keep vmime building the parts. After that I'll swap those two fields for ones whose value comes from our own header code (`AttachmentContentType`, `AttachmentDisposition`). The replacement field has to stay a `contentTypeField` or `contentDispositionField` subclass, because vmime reads the body's type from the field's kind, and it still gets `setValue(mediaType)`. Only `generateImpl` writes our bytes, and it must report `newLinePos` correctly for a value that may already be folded. I'm not patching vmime or writing the whole message by hand. Both are larger than fixing two fields. Inserting the replacement after the old field and then removing the old one keeps the field order.

For the names under test, I'm adding one with embedded double quotes, which must be escaped in the quoted name parameter. I'm also adding forty euro signs, which are three bytes each, so any byte-based split is likely to land mid-character. The last addition is a long plain-ASCII name that needs continuations but no charset. For display names I'm using a long German name, one with many umlauts and a hyphen, a long CJK run, and one with a double space. In the last two, Python's address parser adds a space between adjacent encoded words, so the exact `fromName` and `toNames` checks apply only to the first two. All four get checked against a plain RFC 2047 rendering instead. The To value is passed as a quoted display name with an address, and the To address itself must still come back as exactly `to@example.com`.

The parsed result needs three new things: `fromRfc2047` and `toRfc2047`, meaning From and To as an RFC 2047 decoder with no address syntax would show them, and a per-attachment `typeName` taken from Content-Type's name. `ParseMail` reads these from the JSON keys `from_rfc2047`, `to_rfc2047` and `type_name`. The helper script that emits that JSON still needs a look to make sure it produces them, and the defects list should come from there too.

The test should pin down several things. Every raw line is at most 78 characters, and every encoded word matching `=?charset?B|Q?...?=` is at most 75. The parser reports no defects. The attachment name comes back the same from both the RFC 2231 reading and the Content-Type name. The type stays `application/pdf` and the bytes are unchanged. Last, each `filename*N*` section, percent-decoded on its own, is valid UTF-8. I'll check that with a stateless `QStringDecoder` and `hasError`, after joining folded header lines so that a section split across a fold is still matched.

Each case writes the device file, sends, reads the single message in `new`, and removes it. That way the loop always sees exactly one file, and the `SCOPED_TRACE` names which case failed.